Several test and screenshot programs each carry their own copy of the steps that pick a bid group, choose an entry, optionally set a "higher" value and press Add in the bid window. The copies have already drifted apart. I want one shared way to drive these steps so every caller acts the same, like a user would.

In this auction test, the pick lambda clicks the group's row in fdGroups with QTest::mouseClick at its visualItemRect centre, sets fdBid's current row and clicks btAdd. The editor test has near-identical code, but it also calls scrollToItem before clicking and can set fdHigher. The bot-style test repeats the same click for BidRules::Tricks. The screenshot program differs more: it calls fdGroups->setCurrentRow and BidAddClick directly, so it skips the mouse path entirely. It also tests higher with isEmpty where the editor uses isNull. So the same "add a bid" step behaves three slightly different ways.

I'm putting a shared helper header next to the tests. It offers a group chooser and an Add that takes an optional higher text, and every caller delegates to it. Here the lambda keeps its name and arguments, so the auction steps don't change. The helper should scroll before clicking, since an off-screen item's rect lies outside the viewport. I also need to pick one rule for higher, null or empty. The existing tests should keep passing unchanged, and they serve as the check.